The main window has no way to move channel data in or out as a plain list. Users cannot import a channel list file into the memory grid or export the current channels to one. The Edit menu also offers only Undo and Redo: there is no copy, cut or paste of grid rows and no find. Users want File menu entries for importing and exporting a channel list. The import should start at the row they are on and be undoable. They also want clipboard and find commands in the Edit menu next to Undo and Redo, so common editing works as it does in other programs.

Right now `buildMenus` fills the File menu with items ending at the backup-folder entry, and then builds the Edit menu with the object name "MenuEdit". That menu holds the undo steps and nothing that acts on the grid. The constructor calls `buildMenus`, `buildStatusArea` and `buildTabs`, then loads default banks and selects row 1. The dialogs come in through `setUserDialogs`, which passes them on to the radio facade, the file menu and data safety.

For the channel list I'm adding a small QObject, `ChannelListMenu`, parented to the window and stored as a raw `channelList_` pointer. It takes the data set, the radio facade and a callback that returns `currentRow()`, so the import lands where the user is. I create it inside `buildMenus` straight after the backup item, using the same `item` helper with the object names "FileImportList" and "FileExportList". Its `attach` wraps the triggers in `radio_.whenIdle`, so they stay blocked while a transfer runs. It has to take dialogs in two places: once at construction, and again in `setUserDialogs`, because the dialogs can be swapped later, for example by tests. If `dialogs_` is null when an action fires, it simply returns. The clipboard and find helpers need `grid()`, and the grid only exists after `buildTabs`. So I hook them up in the constructor rather than in `buildMenus`. I look up the Edit menu by its "MenuEdit" name and add each helper's actions after a separator. The clipboard takes a lambda that returns `*dialogs_`, so it always uses the current dialogs instead of a pointer fixed at startup.

Tests should check a few things. Both File items exist under their object names. Import puts rows at the current row, announces a step so undo reverts it, and reports notices (only the first few lines, then a count of the rest). Export writes the file. A cancelled file dialog changes nothing. The Edit menu should list the clipboard and find actions after Undo and Redo.